The web page has no way to show a live picture from the camera the recorder uses. Before recording, the user cannot see whether they are framed, lit or on the right camera. Frames should reach the page through the app's own scheme at a fixed preview address. The page should be able to ask for the next frame after the one it already has. That address must never be answered from the web app's folder on disk, whatever files the folder holds.

Today WebAppSchemeHandler::serve turns every request URL into a relative path through webAppRelativePath, falls back to "index.html", refuses paths that contain "..", and reads the file from the web app folder. Nothing in it knows about a path that is not a file. I want one reserved path, previewPath ("__veltrano/preview"). The scheme registration hands that path to the camera side instead of the file handler. To keep the two apart, serve returns notFound for that relative path before it touches the disk, even if a file of that name exists. That way a stray file can never stand in for the live feed.

The page tells us which frame it already holds with an "after=N" query. I add previewFrameAfter to parse it. It returns nullopt for any other path, so the caller can use it as the test for "is this a preview request". For the preview path it returns the number, and 0 when there is no query, when "after" is missing, or when the value is not fully numeric. I cut the query at the fragment, split it on '&', and use std::from_chars, requiring that every digit is consumed. This rejects things like "12abc" and negative values instead of half-accepting them, and from_chars avoids locale and errno handling. Tests should cover these cases: a plain preview URL, "after=5", after appearing among other parameters, a fragment after the query, junk values, an empty value, a non-preview path giving nullopt, and serve refusing the preview path.